The Weapon class can't hold any state for the taser. It has nowhere to keep the loaded cartridge, the ped a fired wire has hooked, the current mode, the count of shocks given, the shock timer, or the wire and arc geometry needed to draw it. We want the taser to carry this per-weapon state so it can be simulated and rendered like the other weapons.

Weapon already stores per-weapon effect state as plain public members next to its other fields. For example, the jet has a fixed vertex array, jetVertices, and a jetValid byte, so the renderer can tell whether there is anything to draw. The taser logic, which is probably declared in combat/taser.h, needs the same kind of storage. I'm following that pattern instead of adding a separate object. I add a cartridgeKey and a hookedPed, each a uint32_t, and a shockTimer. I pack the mode, the shock count and a "wire live this tick" bit into one taserFlags byte. Bits 0-2 hold the mode, bits 3-6 the shocks and bit 7 the live flag. Keeping them in one byte matches how the rest of the struct keeps small state.

For geometry there are two wire endpoints in units, a fixed 29-point arc with an arcCount, and a wireValid byte that mirrors jetValid. Everything starts at zero, so a fresh weapon has no wire. The taser code that fills these fields and the renderer that reads them still need a look. Tests should check the zeroed defaults and that arcCount stays within 29.